When capture audio comes from a WAV file set in VLKCHAT_AUDIO_IN, the file plays through once and then capture stops. For long-running tests and demos I want the file to loop, turned on with the environment variable VLKCHAT_AUDIO_IN_LOOP=1. Without it, the file should still play only once.

MakeAudioDevice reads VLKCHAT_AUDIO_IN or VLKCHAT_AUDIO_OUT depending on direction. If the variable is unset or empty, it returns a TPortAudioDevice. Otherwise capture gets a TWaveFileCapture built from the file path alone, and playback gets a TWaveFilePlayback. There is no way to ask the capture side to loop, so a short fixture file runs out quickly during a long session. I add a second environment variable for capture only and pass a boolean into the TWaveFileCapture constructor. That means its constructor and its read path have to take a loop flag and rewind at end of file, and I still need to check how it reports end of stream today.

I parse the value strictly. Loop is on only when the variable is exactly "1", compared with std::string_view, which needs the string_view header. Unset, empty, "0", "true" and anything else mean no loop. This keeps the existing behaviour when nobody opts in. Tests should check that looping continues past the end of the file with no gap or header bytes mixed in, and that the default still stops after one pass.